The two patterns that judge an uploaded jar's local name are private to the name-checking source file: one for characters Windows treats specially, one for 8.3 short names like ABCDEF~1.JAR. Other code, and probably tests, needs to apply exactly the same rules without copying the patterns.

Today badNameChars and shortNamePattern sit in the anonymous namespace of the implementation file. Each returns a function-local static RE2 that is compiled once. Only code in that source file, such as CheckLocalName, can use them, so any other caller would need its own copy of the regex, and the copies could drift apart. I move both functions out of the anonymous namespace into th::modcart and declare them in the header. The bodies and patterns stay exactly as they are. In the header I forward-declare re2::RE2 instead of including the re2 header. Callers get a const reference, so the declaration does not need the complete type, and includers stay light.

The header comments should spell out the character class and the short-name example, so callers know what matches. A test should pin down both patterns through the public functions. For badNameChars, a name containing ':' or '\x1f' matches and a plain name does not. For shortNamePattern, "abcdef~1.JAR" matches in any case, while "abcdefg~1.jar" and "ab~1234.jar" do not. CheckLocalName's behaviour should stay unchanged. Any code that already duplicates these patterns probably still needs a look.